TutorialScript::steps hands QML an untyped QVariantList, so callers have nothing telling them what each element is. Other models in the project are moving off QVariantList to typed lists. Steps should be exposed to QML as a typed list of tutorial steps. An unknown lesson id should still give an empty list.

Today TutorialScript::steps looks up the lesson with Curriculum::lessonById. If it finds one, it loops over Tutorial::steps(*lesson) and wraps each TutorialStep in a QVariant before appending it. The header's comment even has to explain that the list holds tutorialStep items, because the signature doesn't say so. Other parts of the project, such as KeyboardModel::rows and the course progress and champions models, are moving to typed QLists of gadgets. Steps should match them. A typed list also lets C++ callers and tests read fields directly, without unwrapping variants.

Since Tutorial::steps already returns a QList of TutorialStep, I can return it as is when the lesson exists and an empty list otherwise. The loop goes away. The header drops its QVariantList include and declares the return type as QList<tapalong::TutorialStep> with the full namespace, so moc and QML can resolve it. The comment keeps the empty-for-unknown-id rule. The QML that reads the result probably still works through field access, but I need to check that TutorialStep is registered as a value type. A test should check that an unknown id gives an empty list and that a real lesson gives the same steps as Tutorial::steps.